The main window lacks several things users of the program expect. There is no function pad for building an expression with buttons. There is no Window menu, so a user cannot restore the default arrangement of the child windows, save the current arrangement, load a saved one, or make the graph window square. The Help menu offers only About, with no way to open the help contents. Derivative, tangent and normal have no commands behind them. Without these, a user cannot lay out the workspace or get help from inside the program, and the function pad's features cannot be used.

Today the frame creates three child windows in the MDI area: range, graph and log. The Help menu holds only About. The frame also carries a public DefaultPosition1Click of its own. Placing windows, saving and loading positions, and squaring the graph window are a group of related jobs that all need access to the children's subwindows, and some to the settings. I would rather not add all of them to TMDIFrame. So I move them into a separate WindowCommands object that holds the AppState and a reference to the frame, and I drop DefaultPosition1Click from the frame. The frame keeps an accessor to it (windowCommands()) and connects the new Window menu actions to it. In the same way, derivative, tangent and normal go into a ConstructionCommands object built from the app, questions, controller and the FrameWindows.

The function pad is a new child window. It has to read and write the entry box, plot the entry, and trigger derivative, tangent and normal. Passing the whole frame to the pad would tie it to everything. Instead I define a small FunctionPadTarget interface and have TMDIFrame inherit it privately, overriding entryText, setEntryText, plotEntry and the three construction hooks. The pad sees only that narrow surface, and the frame's public API does not grow those methods. The frame keeps m_pad and exposes functionPad(), because WindowCommands needs to place it and save its position.

Help works the same way. The frame keeps a HelpWindow pointer and a public showHelp(topic): an empty topic opens the contents, and an anchor opens a specific topic. The Contents menu item calls showHelp with an empty string, and other code can ask for a topic by anchor. About moves into connectCommands as a TAboutBox run through m_questions. The header needs forward declarations for the new types, and it must include FunctionPadTarget.h because a base class has to be a complete type.

Edge cases for the default layout: minimized or maximized subwindows are restored to normal first. The pad's measurements come from its divide button. If the range grid is missing, the layout falls back to 150 for the grid bottom. When saving positions, the first failed write stops the rest. Tests should check that the default layout geometry matches defaultLayout for given inputs, that the pad's calls reach the entry box through the interface, that positions survive a save and load round trip in the settings file's order, and that showHelp with an empty topic opens the contents.